The PDF page renderer frees its GLib and Poppler objects by hand. It makes explicit g_free, g_error_free and g_object_unref calls, and each early exit has to repeat them. That is easy to get wrong as the function grows: a new break or return can leak a page, the document or an error.

Ownership should be tied to scope, so that every path out of RenderPdfPages releases what it took. The same should hold in the other platform files that use GLib. Behaviour must not change: encrypted, unreadable and drawn results stay as they are.

Today RenderPdfPages takes a GError, a gchar* URI from g_filename_to_uri, a PopplerDocument and a PopplerPage on each loop pass. It releases each one by hand. The URI is freed right after the document is opened. The error is freed only in the no-document branch. Each page is unreferenced after drawPage. The document is unreferenced after the loop. The loop already has three exits: stop(), a missing page and an empty PNG. Keeping the frees in step with those exits is fragile. An error that is set while the document still opens would also be dropped without being freed.

My plan is g_autofree for the URI and g_autoptr(GError) for the error. These are the GLib idioms already in use for plain allocations. GObject-derived pointers need owned handles, so I'll hold PopplerDocument and PopplerPage in the project's GLibPtr wrapper from platform/GLibPtr.h. That means including the header and passing .get() to poppler_document_get_n_pages, poppler_document_get_page and drawPage. The encrypted check reads error->domain and error->code before returning, while the error is still alive, so it keeps working. Each page is now released at the end of its iteration instead of right after drawing, which matters little. The status logic after the loop stays as it is.

The DesktopShell, preview-filter and charset-conversion code gets the same cleanup. In the async D-Bus callback, ownership of ShowCall needs care: it is created as a unique_ptr, handed to the callback and rebuilt there. Tests should confirm that encrypted PDFs still report Encrypted, that stop() cuts rendering short, and that a bad path yields an empty result.